The rule for whether frame blocks are kept under a sanitizer lives only inside the frame-block implementation. A test has to copy the same sanitizer detection to know what to expect. There should be one answer, visible from the header, so the two cannot drift apart.

Today the implementation file decides `kPooled` in an anonymous namespace. It checks `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` or `__has_feature` for address, thread or memory sanitizer. When a sanitizer is on, blocks are not kept, so its allocator still catches a picture used after release. The export test repeats the same preprocessor ladder to compute `kSanitizedAllocator`. These are two copies of one fact: if one gains a sanitizer and the other does not, the test's memory expectations no longer match what the pool does.

I am moving the ladder unchanged into the header as an inline constexpr `kPooled`, next to `kFrameSized`, and dropping the private copy. The implementation probably keeps using the name unqualified inside the namespace, though that needs a check. The test then includes the header and derives `kSanitizedAllocator` as `!media::FrameBlocks::kPooled`. Its comment should also say that frame blocks are not kept under a sanitizer. I keep the value a compile-time constant rather than a runtime query, so branches on it stay free. In the test's resident-memory checks, sanitized and plain builds should still take their own expected paths.